The batch runner can compute hourly shadows and sky factors, but it cannot do the specific-points workflow. There is no way to give it measurement points and get their shadow times, and no way to place the annotation block ("作成") at a chosen spot. Points should come from a CSV file (--points) or from a drawing layer of circle-and-text marks (--points-layer). The annotation should go at --at, and --tenth should divide the evaluation step by 10. --report is sky-only today. It should write whichever result grid the run produced, in the same tab-separated form the GUI's copy command gives.

Today the batch file knows four commands: hourly, sky, sky-draw and sky-pick. RunSky is the only one that deals with a report. Right after Button9Click it opens an ofstream on options.report and streams GridText(StringGrid1) into it. The form's point-entry handlers, Button15Click and RecalculatePointTimes were empty stubs until now. The form now declares real Button21Click, Button22Click, TempPointsToSG and GetTokuteiJikan in a point-commands file. That means the point workflow can finally be driven, but the batch runner has no command that reaches it. BatchShell also throws away SetClipboardText, so nothing the form copies is visible to the caller.

I am adding two commands, points and annotate. RunPoints picks the building the same way the other commands do. It then ticks CheckBox2 when --tenth is given, calls RadioGroup1Click so the season in the settings sets the sun's declination as a real click would, switches PageControl1 to page 2, and enters the points through EnterGivenPoints in mode 1. Any error text it returns goes to err with a "points:" prefix. The points travel in a PointSource kept in BatchContext, holding either the parsed CSV points or the layer name. RunAnnotate feeds an insertion point built from --at (z of 0) to the scripted user and calls Button15Click. A message counts as failure. If the user's pending count is not back to where it started, the queued point was never taken, and I report "nothing was placed".

For the report I considered keeping the GridText route and choosing a grid per command. The form already has a copy command, N1Click, that puts the grid on the clipboard. Going through it makes the batch report match what a user would paste, and it probably follows the active page. That is why RunSky now selects page 3 and RunPoints page 2. BatchShell therefore keeps the clipboard text. The report moves out of RunSky to the end of RunBatch: after the drawing is saved and "drawing:" is printed, I call N1Click and write the clipboard with ReplaceFileContents. A DxfSaveError becomes a "cannot write the report" message with kExitCommandFailed. The report is then written only after every command has succeeded. When several commands run, it reflects whichever page is active last. The fstream and result_grids includes are no longer needed.

The CSV is read at the very top of RunBatch, before the work folder is created. A malformed file then fails fast with kExitBadInput and a one-line message, without touching the disk. When no file is given, the PointSource simply carries the layer name from pointsLayer.

Other files have to change with this. The options struct gains pointsFile, pointsLayer, tenth and a report no longer tied to sky. The parser accepts --points, --points-layer and the flag --tenth. It also rejects combining --points with --points-layer, points without either, and annotate without --at. KnownCommands and the command map both list the two new names. The stub file has to lose Button12, 15, 16, 21, 22 and RecalculatePointTimes now that they have real bodies.

Tests should cover several things:
- points from a CSV fills the points grid, and the report equals that grid's copied text;
- points from a layer works the same way;
- a broken CSV exits with kExitBadInput before any work folder appears;
- annotate with --at inserts one block, and fails with "nothing was placed" when the insertion point is not consumed;
- --tenth sets CheckBox2;
- sky with --report still writes the sky grid now that page 3 is selected;
- an unwritable report path gives the command-failed exit after the drawing line.